The reason a folder cannot be written is worked out twice: once when the data folder is checked at start-up, and once more for backup and restore. The two copies word the same failures differently. They should share one check, so every message gives the same explanation.

Today `whyNotWritable` in the data folder code calls `access` with `W_OK` and turns `errno` into text. EROFS becomes "the folder is on a read-only disk". EACCES and EPERM become a no-permission message. Anything else falls back to `strerror`. After that it checks `statvfs` for a full disk. The backup and restore code has its own static `notWritable`, which does the same `access` check with slightly different wording, such as "it is on a read-only disk". I want to pull the `access` part out into `folderWriteProblem`, declared in the data folder header. It returns an empty string when the folder can be written. `whyNotWritable` will call it first and keep its disk-full check after that.

I am not moving the `statvfs` part into the shared function. Backup and restore never asked about free space, so their behaviour stays as it is. Their messages now use the data folder wording, "the folder is on a read-only disk", inside parentheses. Tests that match on the old phrases probably need a look. A test should cover the read-only or no-permission case in both places.